The initializer for the list of ten movable, hideable label elements is column-aligned as if it had only two rows. Because `LabelElement::TaxLine` spills onto a third row, the columns don't line up. The list should read as one evenly aligned table, which keeps it easy to scan and keeps the formatter from flagging it.

`kMovableElements` holds ten `LabelElement` values in a brace list of up to four per row. The first two rows were padded so their own columns match: `Maker` lines up over `Price`, and `Jan` and `Spec` each carry extra spaces. The third row holds `TaxLine` and `Qr`, and `LabelElement::TaxLine` is longer than `Jan` or `Spec`. So the first column on that row is wider than the same column above it, and the alignment breaks down. The fix is to widen the first column on the first two rows to match `TaxLine`. The third column then tightens up, because `Maker` and `Price` are now the widest entries in the third column.

I change only whitespace. The ten elements, their order and the array size of 10 stay exactly the same, so there is no behaviour change. I could split `TaxLine` onto its own line instead, but that would still leave the padding inconsistent. No test is needed beyond confirming the build still compiles and the formatter accepts the result.